The same small pieces of logic are copied in several places. One is choosing the analysis or the prediction calculator for a run. The other is reading or writing the number typed in a diagnosed box, including the ×1000 scaling and the third-column slot mapping for initial stats. Each copy can drift from the others, and the test helpers keep their own versions. I want one shared definition of each, used by the diagnosis code, the command line, the pet window and the tests. Then a fix to the mapping or to the calculator choice reaches every caller at once.

In this test header, TypedValue and SetTyped switch over TDiagnosedInput. They reach the initial-stat slot through InitialStatSlot, and they divide or multiply by 1000. The diagnosis code has its own copy: WithValue repeats the same switch, and BoxesOf indexes ThirdColumnSlots directly. RowsOf here and Probe there each build a TDownOstravo or a TOtherOstravo by hand, and the command-line runners and the pet window do the same. The copies agree today, but nothing keeps them that way, and the tests end up checking their own copy rather than the code the diagnosis uses.

I'll move TypedValue and a SetTypedValue into the diagnosis module and declare them in its header. That lets the test helpers, WithValue and BoxesOf all share them. InitialStatSlot only existed to serve the test copy, so it goes. I'll add a MakeCalculator(bool analysis) next to PrepareRun, because every caller already has a run to prepare. The window's CreateCalculator maps mode 0 to the prediction calculator, so it becomes MakeCalculator(mode != 0), which keeps that mapping. The test file that calls SetTyped switches to SetTypedValue. Here the local helpers go away and RowsOf and MistypedPet use the shared functions.

One edge case: the shared TypedValue indexes ThirdColumnSlots with operator[], while InitialStatSlot used .at(). An out-of-range position no longer throws, so callers must pass positions 0 to 4, as BoxesOf does. The existing checks should keep holding. CheckExact compares TypedValue(typed, …) with s.typed and the row counts around it. MistypedPet must still find pets that have rows until one box is changed.